The main window has grown into a second home for the extras. Besides showing the word practice, it builds the word field's context menu, the "Extras an" cue and the speaker button, reads and writes trabelo.ini, runs flash reading, drives speech and loads the syllable marker. That makes it hard to follow and hard to extend.

The window should only show the practice and pass the extras on. Two things are also wanted:
- Syllable patterns that an earlier run kept should be used at start-up, so marked syllables do not wait seconds for a fresh load.
- The extras should be able to offer printing when the program provides a print preview.

Right now MainWindow carries two jobs in one class. It turns clicks and keys into WordPractice operations and reflects the state in the controls. It also owns everything about the extras: m_extrasMenu, m_extrasCue, m_markerLoader, m_flash, m_speaker and m_speakerButton, the m_nothingFits flag, and a long run of private methods. Those methods are buildExtras, extrasPath, loadExtras, chooseExtras, applyExtras, startExtrasWork, onMarkerLoaded, drawnEntry, canShowWordAgain, showWordAgain, prepareSpeech, onSpeechReadiness, readWord and readSyllables. On top of that there is a public extrasMenu() that builds the menu lazily on the first right click. Every new extra would widen this further. The marker comment also says the patterns load on a worker thread only once automatic syllables are switched on, so marking always starts late.

I want to move all of that into one controller object in its own extras folder. The window holds a pointer to it (m_extras) and no longer knows about the menu, the cue, the loader, flash reading or speech. I could keep the extras as a bundle of helpers still called from MainWindow, but the state they share would stay in the window and the coupling would not shrink. A controller that owns its widgets and trabelo.ini is the cleaner cut. The window keeps withBox, because modal boxes are opened from the window and the extras' time, not only flash reading's, has to stand still while one is open.

The Services struct grows, since the controller gets everything from it. buildControls takes the services so it can hand them on. The new keptMarkerSource gives patterns kept from an earlier run, which the loader can adopt before the window first shows. printing is a print preview that is not owned, and null means no printing, just as a null speaker means no speech.

Edge cases:
- The kept source may return null when nothing was kept. The loader must then fall back to loading on the worker, and adopt has to ignore a null marker.
- If loading has already started, adopting must do nothing.

With the extras gone, the window's own parts get tighter:
- m_state becomes m_shown, since it holds what is shown.
- applyLetterSequence, applyColours and applyFont become showLetterSequence, showColours and showFont. Their comment no longer mentions giving the engine its letter sequence; whether that handover now happens elsewhere still needs a look.
- setFirstColour and setSecondColour collapse into setColourIndex(int &index, int value).
- showNextWord and setUpLabel go.
- showNoWordSign now takes a reason, because m_nothingFits no longer lives in the window and the caller has to say why no word shows.
- The header includes move to the new extras/ and platform/ paths.

Other code has to follow. The .cpp shrinks to match. Startup code probably calls prepareKeptSystemPatterns before the window is built, and it has to pass the new services. The test fixture gains kept, printing and an optional real speaker. Since extrasMenu() goes away, tests reach the menu through the controller and emit aboutToShow, so it shows the extras as they currently stand.

The layout test should check that the cue and the speaker button keep their objectNames, geometry, colours and texts in the free bottom row, and stay hidden while their extras are off. The speaker button shows the recording speaker's "nicht bereit" reason. The word-field drawing tests are not about the window, so they move out of this suite, probably next to the word field. A test should also check that a kept marker marks the first word without waiting for the worker.